The head-pressure control holds every hour of the year at the lowest condensing pressure of its own evaporation, even when cold air or water would let it run lower. That distorts the annual energy. Only hours that cannot stand as their air or water gives them should be held. The results should show which hours were held and at what condensing temperature. They should also show the compressor power before the method's factors, never less than isentropic work.

Today the point's values in Punktwerte carry tc_Punkt, the condensing temperature the point ran at, "as the head-pressure control held it". That fits a control that lifts every cold hour. Now an hour runs at its air's or water's temperature, so the real condensing temperature is already in the cycle state (Kreis_Zustand.tc_K). What the results need is whether the control stepped in. I replace tc_Punkt with a flag, gehalten, and an optional tc_gehalten. The optional stays empty where only the transcritical CO2 gas-cooler pressure was held, because then there is no condensing temperature to report.

I also add P_Kreislauf, the cycle's compressor power before the method's factors. Near CO2's critical point the compressor model gives less work than isentropic compression, even negative work, so that power is floored at the isentropic work where the refrigerant's table provides it. Tests that read tc_Punkt must switch to gehalten and tc_gehalten. They should pin down three things: a standing hour is not held, an hour whose evaporation floats above its cooling water is held at the lowest temperature of its own evaporation, and the near-critical CO2 point's power is not below isentropic work.